Closing a channel's port and marking its device handle invalid is written out in more than one source file, each time as its own private helper. The copies are identical today, but they can drift apart. The same is true of the "channel is in range and has a device" check and of the little-endian word writer. I want each of these behaviours to live in one shared place so every caller agrees. The baud-choice, COM-change, RAM-table and mode entry points must behave exactly as they do now.

In this file, a file-local DropPort takes a BurnObject reference and an index. It calls KW_CloseUart on the channel's hDevice and then stores KW_INVALID_HANDLE. KW_Choose_Baud calls it when the "baudrate" text command fails to send, and again after the selector byte whenever the requested baud differs from kBootBaud. KW_ChangeCom calls it before reopening the port. Another file has a copy of the same body, and two files each define their own OpenChannel check. The duplication is the whole problem. Nothing is functionally wrong yet.

I'm moving the port-dropping body next to ClosePort as DropChannelPort(unsigned index) and declaring it in the shared header. It takes only the index and looks up Lib().channels[index] itself. Once that lookup is inside the helper, KW_Choose_Baud no longer needs its local BurnObject& ch, so that line goes. KW_ChangeCom still uses ch further down, so it keeps it. I'm not folding the drop into ClosePort, because ClosePort also tears down the reader and watcher and sleeps afterwards. That is more than these call sites do today. Callers already bound-check the index: KW_Choose_Baud against KW_MAX_CHANNELS, and KW_ChangeCom through nID. The helper relies on those checks.

The other files get the same kind of cleanup. AttachedChannel replaces the OpenChannel copies, and PutLE32 moves to an inline helper in the header. A test should pin down two things. First, a failed baudrate send leaves hDevice invalid and returns 0. Second, a non-boot baud drops the port while the boot baud keeps it open.